The shared shapes calendar used by the import tests lacks two entry shapes it should cover. Add them so the oracle check confirms that Velk shows these entries on the same days an RFC-conformant reader expands, and that import and re-import stay correct.

The oracle test imports the shapes calendar and, on a second import, expects 24 unchanged entries under one group holding 24 to-dos. The RFC reader yields 20 UIDs with occurrences in the first..end window, and each must match what velkOccurrences lists. I am adding two entries to that fixture. So the re-import's unchanged count and the group's to-do count both become 26. Only one of the two new entries probably has occurrences inside the window, so the reader's map grows to 21. The other exercises a shape that falls outside it.

The new entries must be well-formed, so linesSkipped stays at 2. The import-report table in the other test needs its shapes.ics row raised to 26 entries. That row still expects no rules imported as text and one dropped date. Writing the new entries into the fixture is what I must check most carefully, because everything else in these tests only counts them.